The sales bar charts give no figure over each bar. Readers have to estimate every value from the axis. Each bar should carry its exact sum written out as "#,##0.###". When the bars are too narrow for the marks to sit side by side, the marks should be staggered on a few lines so they never overlap. The chart should also leave room above the tallest bar so no mark is cut off.

This header declares prepare, draw and axisLabel. The charts draw one bar per month or day with an axis label formatted as "#,##0.###" plus the unit. Nothing writes the value on a bar. I want a value-mark text in the same number format but without the unit. I also need a layout calculation that is separate from drawing. It takes the points, their texts, font metrics, the plot size, the axis maximum and the value range. From those it decides how many lines to use, capped at MaxMarkLevels = 3, how big the top margin is (default 0.12 of the range) and how tall one line is in chart values. Marks then cycle through the lines: the first bar's mark on the lowest line, the next one a line higher, and after the top line back to the first.

I make the layout a pure function of the metrics and sizes, not something read off a live view, so a test can pin it down directly. The tests should check that marks on the same line are at least their text width apart. They should check that raised marks still fit inside the margin. They should cover the edge cases of many days versus few one-digit figures, and of a wide versus a narrow plot. The tab test checks the texts, including negatives and fractions, and that each mark's offset above its bar follows the cycle. Draw will probably need the mark font, which I expose as well.